The note-head, accent and special-bar dialogs can only be built and accepted piece by piece today. No single entry point shows one of them and applies the result when the user clicks OK. Callers, and tests driven by a scripted headless UI, need a single call per dialog that takes the editor context. It should return 1 on OK and 0 on "Annuler", like the page-format, pagination and environment dialogs now do.

This file already has make/accept pairs for three dialogs. makeNoteHeadDialog, makeAccentDialog and makeSpecialBarDialog each build a DialogModel from a ScoreDocument. The matching accept functions write the user's choice back into doc.insertion, and for the special bar also into doc.settings.barsPerStaff. Nothing here actually runs a dialog through the UI. The other dialog files are each getting a Run…Dialog(EditorContext&) that builds the model from ctx.doc, calls ctx.ui.runDialog and accepts only when it returns true. These three should match that. I need to include shell/editor_context.h here and forward-declare EditorContext in the header.

All three of these accept functions share the signature (const DialogModel&, ScoreDocument&) and need no settings. So rather than copying the same four lines three times, I'll write a small templated helper in an anonymous namespace. It takes the context, a model by value and the accept callable. It returns 0 when runDialog reports cancel and 1 after accepting. The model has to be a local so the UI can fill it before accept reads it. On cancel nothing may touch the document. A test with HeadlessUi should queue a cancelled answer and an OK answer, then check the return value and that doc.insertion changes only on OK. While I'm here I'll also wrap the long line in acceptAccentDialog.